The search window builds its borderless frame by hand: the window flags, the title bar, its caption, the close button and the body canvas. A bookshelf window is coming that needs the same frame. Both windows should look and behave alike without each one repeating that construction.

Today `make_search_form` creates the `Form` and sets the window to be centred, kept out of the taskbar, draggable and closed by Esc, with the close button as its close control. It then adds a 720-wide picture-box title bar, a transparent caption at 16,8, a close picture button at 685,4 with the "关闭" tooltip, and a "main.body" canvas from y=36 to the bottom. All of these numbers are fixed for 720×500. I am moving the frame into one shared builder in the controls code that takes the name, size and caption. It places the close button at `width - 35` and makes the canvas `height - 36` tall, so the search window keeps its 685 and 464. I keep the comment about placing controls on the window rather than on the canvas, because buttons on a canvas take a menu's look.

The builder names its controls "图片框_标题栏", "透明标签_标题", "关闭" and "画板_底面". I still need to check that the search page's `title_bar`, `caption`, `close_button` and `body` constants use those same strings, since other code in this file probably refers to them. The caption width stays at 300 for every window. A test should build the search form and confirm it has the same controls and positions as before, and that Esc and the close button still close it.